The application-state types (AppState, FrameState, ToastList, WorkspaceData) sit directly in the broad core namespace. The record types (Collection, Request, Tab and the rest) are used there unqualified. LocalStorage is declared in the top-level vexlo namespace while its neighbours live under core. This flat layout makes it hard to tell which module a name belongs to and invites clashes as core grows. Each area should live in its own sub-namespace, and references to records should be visibly qualified. QML-exposed properties must keep resolving to the correct types.

Today AppState is declared in vexlo::core. Its Q_PROPERTY declarations name vexlo::core::FrameState, ToastList and WorkspaceData. Its accessors return vectors of bare Collection, Folder, Request, Environment, HistoryEntry and Variable, which only resolve because the record types apparently share that namespace. LocalStorage is forward-declared in plain vexlo, so it is the odd one out. I want AppState and its companions in vexlo::core::app_state, with record types referred to through records::. I also want LocalStorage forward-declared inside vexlo::core, which matches where the tabs store now declares it.

Inside the header I keep the forward declarations of LocalStorage and db::Repository in a small vexlo::core block. I then open vexlo::core::app_state for the class itself. db::Repository still resolves from inside the nested namespace because lookup walks outward to core. Tree and tabs are already in their own namespaces, so their properties stay as they are. The Q_PROPERTY type strings are the subtle part. moc and QML match the spelled type name against the registered metatype, so they must carry the full app_state path. If I rely on unqualified lookup there, the properties may silently show up as unknown in QML. I avoid using-declarations that would pull the records in unqualified, because the goal is visible module ownership.

The same move touches the other state headers and their users. WorkspaceData moves into app_state and qualifies its vectors, currentWorkspace and its find helpers with records::. The tabs store forward-declares app_state::ToastList and app_state::WorkspaceData, takes them in its constructor, and qualifies DraftPatch, ClosedTab, the draft accessors and calls such as records::normalizeDraft. I still need to check every other includer of these headers and any qmlRegister or metatype calls that name the old types. The build catches most of it. A QML-level check that AppState.frame, toasts and data are non-null and typed pins down the property strings.